When dbmigrate is asked to use the lookup index for the MessageBag rows but cannot build it, it goes back to scanning the whole table for each MailBox lookup and says nothing. That can happen when the temporary directory is missing, or when another program has the table open. On a large database the run then becomes very slow, and the administrator has no idea why. The migration should still succeed and produce the same tables as before. It should also print a clear warning on standard error that explains the cause and says each lookup now reads the whole table.

Past its early return, `MessageBagConverter::indexForLookups` returns false in two cases. One is when `reopenHandle(1)` fails. The other is when `lookupIndex_.create` fails. In both cases it reopens the handle with `reopenHandle(0)`, and the lookups fall back to scanning. Inside `LookupIndex::create`, a failed `build` removes the partial index and clears the engine error through `currentContext()`. Nothing records why the build failed, and nothing is printed. The fallback is correct but silent. The comment on `create` promises that the lookups "scan as before", and that part should stay.

I'd keep the fallback exactly as it is and only make it visible. In `create` I'll read the error code with `engine4errorSet(owner->table->ctx, 0)`. That call also clears the error, so the old clearing through `currentContext()` goes away, and I now clear the context that belongs to the owning handle. A nonzero code is turned into text with `databaseErrorText`, which needs the converter header. A zero code most likely means the temporary file could not be made, so I'll store "no temporary file could be created" for that case. `problem_` is cleared at the start of every `create` and exposed through a `problem()` accessor. In `indexForLookups` I have to tell the two causes apart. When the handle could not be reopened alone, the reason is that another program has the table open. Otherwise it is whatever `problem()` holds. I'll flush stdout before writing to stderr so the warning lands in the right place relative to the progress output. I considered making the failure an error and returning nonzero, but that would turn a slow-but-correct run into a refused one. So it stays a warning.

There are edge cases. The early return when `bag` or `owner` is null leaves `problem_` empty. `indexForLookups` returns before calling `create` if `bag` is null, though, so that path probably never reaches the message with an empty reason. When `useLookupIndex_` is off, nothing should be printed, because the user didn't ask for the index.

In the test, `migrate` will capture stderr as well as stdout and keep it in `lastErrors`. The indexed run should then produce no error output. I'll add a third copy of the source, `noTemp`, and migrate it with TEMP pointing at a `missing` subdirectory of the scratch temp dir, so no index file can be created. That run must still exit with 0, which `migrate` already checks. Its stderr must contain "looked up without an index", and its tables must match the scanned run.

The existing checks after the runs should still hold. The temp dir keeps only the planted leftover, with its contents unchanged, and the indexed directory keeps no index files. Those checks now also confirm that the failed build left nothing behind in the temp dir. TEMP must be restored after the new run, and the existing restore code already comes after it.